Loading a profile accepts values that the amplifier cannot take. Output gain, delay, EQ band Q and gain, crossover and band frequencies, and the crossover pass type can come from a damaged or hand-edited file as any number, NaN, or something like 1e999. The profile then loads, and a level or crossover nobody chose can reach the speakers. Any text after the JSON value is also ignored, so a doubled profile, trailing junk, or a NUL followed by more data still opens. Such files should be refused with the usual load/open error, not clamped.

Right now `ItemReader::number` checks only that the item is a cJSON number, then casts `valuedouble` straight to float. Nothing bounds it. `integer` already accepts an `IntRange`, and several items use one (`eqSize`, `type`, `slope`). Yet `fs`, `freq` and `bpType` fall back to the default `kAnyInt`. The parameter ranges are already defined elsewhere as named constants: min/max output gain, max delay, min/max band Q, band gain in tenths, frequency limits, and pass types. So the shared header can describe each range in the same terms the rest of the program uses. I'll add a `FloatRange` next to `IntRange` and make the range argument required for `number`. That way no float item can go unchecked, and every caller has to pick a range.

The conversion order needs care. Casting a double that lies outside the float range to float is undefined, and NaN fails every ordered comparison. So I first check the double against the range widened by 1.0 on each side. I write the check as a negated `>= && <=` so that NaN fails it too. Only after that do I narrow to float and compare against the exact float bounds. The range is held as floats because the record stores floats. A value like 0.1 converted from double should pass or fail exactly as the stored float would. The ±1.0 slack only lets borderline doubles reach the float test and keeps huge values away from the cast. The frequencies, Q, gain and delay bounds are all modest, so the slack cannot push anything past float's limits.

On the integer side, I pass `kFrequencyRange` for both the crossover section `fs` and the band `freq`, and `kPassRange` for `bpType`. Band `enable` and section `bypass` stay unbounded as they are now. `enable` is folded to 0/1 anyway.

The second problem is in `parseProfileRoot`. It copies the `string_view` into a `std::string` and calls `cJSON_Parse`. That stops at the first NUL and ignores anything after the first value. I'll switch to `cJSON_ParseWithLengthOpts`, passing the data and size and asking for the end pointer, without requiring null termination. This also drops the copy. If anything other than space, tab, CR or LF follows the value, I discard the root, and the existing `NotJson` path reports it. I'm deliberately not passing cJSON's own "require null terminated" flag. What I want is "only whitespace left", and I want it judged within the given length, so that an embedded NUL followed by more bytes counts as trailing content. That check needs a small helper in an anonymous namespace.

Edge cases: a file that is exactly the profile followed by a newline must still load. That's the reason for the whitespace allowance. A NUL right after the value and then `{}` or `x` must fail. The profile written twice must fail as well. For numbers, the tests should cover NaN-like and overflowing literals. cJSON never prints 1e999, so the tests need to splice raw text in. I'll add a helper that replaces the first value of a key in the text.

Tests should pin down several things. A value just outside each range is rejected with the load message that names the key. An exact bound is accepted. 1e999 in a float field is rejected, not turned into infinity. For scene files, trailing text, a NUL plus text, and a doubled profile all give the open error. For the whole-file format, the NUL plus text gives the load error. The failure-case table needs a way to build a file by transforming the good text, not only by editing parsed JSON, because these inputs can't be expressed as cJSON edits.